The simulator's path options are careless with files. `--serial-link` deletes whatever sits at PATH, even a regular file, and removes it at exit even if someone replaced it. `--dump` to a device, FIFO or symlink breaks because of write-beside-and-rename. The wanted outcome is that users' files are not clobbered and the help text says exactly what happens.

Today SetUpSerial unlinks the serial link path without checking what is there and then symlinks it to the pty. The destructor unlinks that path again whenever a link was asked for. WriteDump always writes to a ".tmp" file beside the target and renames it over the target. That rename replaces a symlink with a regular file. It also cannot work for /dev/stdout or a FIFO. The log is already opened for append, so for `--log` the wording changes and the open goes through OpenForAppend.

I am putting the path handling in a shared helper. Writing it inline would not help, because main needs the link check too. main refuses a bad link place before anything is set up, so nothing has to be undone. A linkMade_ flag and a check that the link still points to serialPath_ guard the removal at exit, and a leftover link is logged. Tests should cover several cases. An existing regular file at the link path must be refused. An old link there must be replaced. A link someone changed meanwhile must survive exit. A dump through a symlink must leave the link in place, and a dump to a FIFO must be written in place. The usage text needs to describe all of this.